The proactor now runs several event loops, each on its own thread, and accepted connections should spread over those loops by load. Each session's reads, writes, posted file operations and timers should all complete on the one thread of its loop. The echo test server used by the connection tests cannot show any of this today. A client cannot ask which loop its session is on, and nothing notices a completion that arrives on a different thread. Without those two things there is no test that the spreading is even, that sessions stay on their thread, or that a closed session stops counting against its loop.

The echo connection in this test file answers a small line protocol: ECHO, FILE, DELAY, KEEPFILE, SEND, CIPHER, STARTTLS, QUIT and so on. It already keeps static atomic counters that tests read, such as s_nInactivityTimeouts, s_nDisconnects and s_nLive. Its upcalls are OnConnect, OnReadComplete, OnWriteComplete, OnFileReadComplete, OnFileWriteComplete and OnDelayTimer. Each one does its work. None of them records which thread it runs on, and no verb reports the loop the session is on.

The framework is gaining per-loop contexts. The acceptor hands each socket to the least loaded loop. A handler made on a loop's thread binds its proxy to that loop. The stream core opens on the context of the handler's loop. Posted file completions go to loop_of the proxy. The test I want can only observe this through the echo server. So the server needs two probes: a way to ask "which loop am I on" and a count of completions that land on the wrong thread.

For the first probe I add a WHERE verb that replies with amProactor::current_loop(). It is evaluated while the request is processed, inside the read completion, so it reports the loop the session actually runs on, not one it was assigned somewhere. The test expects the answer to be a single digit below the loop count. With an even spread it can then check that each loop got the same share of the burst of clients.

For the second probe I add a NoteThread helper. It records gettid() in a per-connection m_nThread the first time it runs. Every later call whose thread differs from that one bumps a static s_nStrayCompletions. I call it in OnConnect, both read and write completions, both file completions, and the delay timer, so every kind of completion the issue names is covered. Comparing thread ids is simpler than asking the proactor for the loop at each upcall. It also checks the stronger claim, that it is one thread and not just one loop index. OnDelayTimer needs a body now rather than a one-liner. I leave OnInactivityTimeout and the error callbacks alone, since the test does not drive them and they only count or reply. Zero works as the "unset" sentinel because a real thread id is never 0. The counter is a static atomic because completions on different loops touch it concurrently. The test takes a before and after difference so earlier tests cannot pollute it.

I also considered having WHERE report the proxy's bound loop instead. That would only echo the bookkeeping and could hide a session whose completions run elsewhere. current_loop() together with the thread check is the honest pair.

The test should connect all clients before asking anything, so most arrive in a few accept wake-ups and the even split is tested under a burst. It should then push a FILE round trip, DELAY 0 and ECHO through each client, expect zero stray completions, and quit everyone. After the handlers are collected, each loop's load should be back to zero, which shows a closed session no longer counts on its loop.